A group's advance currently reports one flat outcome that mixes progress (ask for more heights, done) with non-progress (waiting for answers, a caught fault, a stop). Every caller has to remember which values mean "no step was made", and a new value can slip through a switch unnoticed. I want the advance result to tell apart plainly whether the group moved forward and, if not, why. Callers should have to check for failure before they read the progress. The unused cell-bounds helper for a group should also go.

Right now StepOutcome is a single enum with Ask, Done, Wait, Fault and Stopped. refine_iteration, start_refine, advance_unguarded and advance_group all return it. The sampler's advance_record then switches over all five values: Wait and Fault give the group back and drop it, Stopped drops it, and Ask and Done move the group on. The success and failure halves are only separated by convention. The project already has Result in platform/result.hpp, which refine uses as Result<FaceWork, Stopped>, so the natural shape is a success enum plus a failure enum inside a Result. I'll split the enum into Advanced { Ask, Done } and StepFailure { Unanswered, Fault, Stopped }. Then StepOutcome becomes an alias for Result<Advanced, StepFailure>, and the header needs to include result.hpp.

Wait gets renamed to Unanswered because the failure means an answer the advance needs is missing. Returns of Ask or Done stay as bare enum values, which probably convert implicitly. The failure paths become failure(StepFailure::…). Those paths are a missing answer from model_step, an empty answer map, a wanted point with no answer, and a refine or refine_faces that was stopped. advance_group's catch also has to return failure(StepFailure::Fault) where it used to return Fault. The comment on advance_group should describe it as the failure Fault. advance_record's switch needs to branch on whether the Result holds a value first, and then on the error. I'll look over any other callers of the old enum values.

bounds_of has no remaining users, as far as I can tell. I'll delete its declaration, its definition and its tests, including the "a group has cells" fault test. The tests should check Done through ASSERT_TRUE followed by a dereference, and failures through error(). The end-to-end sampling test should accept only Stopped as a failure.